The Qt window, game and dialog classes carry names that don't describe them: QtMainWindow, TMainForm, TfmStatistics, and members like tmProduce and Statistics1. Rename them to plain descriptive names so the code reads clearly. Behaviour must stay exactly the same, and the program's entry point must still build and show the window.

The entry point includes "ui/QtMainWindow.h" and constructs corvane::QtMainWindow from line.zoom and line.seed, then shows it. The header and source for that class are being renamed to MainWindow, and the game class it owns, TMainForm, becomes Game. The old header will no longer exist, so main has to follow. It needs the new include, placed where the alphabetical order puts it among the ui headers, and the new type name. The constructor arguments stay the same, so nothing else in main moves. A forwarding alias or a leftover header under the old name would save touching callers, but it would keep the misleading name alive, so I'd rather update every user directly.

Other callers need the same care. The statistics dialog test builds a MainWindow and reaches game().menu.statistics, and there may be other tests or sources that still include QtMainWindow.h. I still need to search for those. There is no new behaviour to test. The check is that the whole project builds and the existing window and dialog tests still pass.